The test sources are not laid out the way the project's formatter would lay them out. One example is the wrapped SCOPED_TRACE in the engine-hum test, whose line break falls in a different place than the formatter chooses. A formatting check, or a plain reformat, therefore reports noise. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In EngineHumHoldsOverTheGamesRange, the SCOPED_TRACE message that builds "volume … pan … detune …" from setting.Volume, setting.Pan and setting.Detune is wrapped by hand. The break comes before the " detune " literal. The formatter packs the line out to the column limit instead. It keeps " detune " on the first line and moves only the last std::to_string(setting.Detune) to the continuation, aligned under the opening argument. The string concatenation is the same either way, so the trace text and the test do not change.

This one rewrap is not worth doing alone. The other test files have the same drift: a lambda body in the mixer test that is not indented, long assignments that need a break after the equals sign, short member functions that fit on one line, include order, and comment alignment. I will run the formatter over all of them rather than edit each by hand. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.